The benchmarks still talk to the workspace the old way. They read the error log string to decide whether an image is clean. They treat layout conversion as an optional value, and they relocate the I/O pin by poking IoPin and then remapping from the old pin. The workspace and transform interfaces now work differently, so the benchmark jobs need to follow them. Otherwise they stop building and stop measuring the real operations.

The verify job skips an image unless ws.ErrorLog is empty. Inside its loop it passes ws.ErrorLog.data() to DoNotOptimize. The convert job treats a falsy ConvertLayout result as a refusal. The relocate job sets ws.IoPin to the next pin while timing is paused, then calls RemapIoPin with the original pin. The workspace now exposes Clean() and a Facts.faults collection instead of a stored log string. ConvertLayout returns an outcome with a refused flag. MovePin takes the target pin directly. So I switch each job to those calls. For verify, the thing to keep alive is the faults data that Verify fills, not a rendered log. Rendering ErrorLogText inside the timed loop would add string formatting to the measurement.

The pin arithmetic stays (opened.IoPin + 1) % kNoPin. It just moves into the MovePin argument, so the IoPin write no longer happens in the paused section. Moving the pin now falls inside the timed region. That is probably negligible, but it is a small change in what the relocate job measures. The skip-with-error paths keep their messages. I should check that the benchmarks build and still skip the same images they skipped before.